The memory report gives one resident figure after the idle period, compared against the baseline. Part of that rise is pages read from files, such as the recognition libraries' code and the fonts. Those pages count as resident, but the system can reclaim them when it needs room. The report reads as if all of the rise were held memory. It should show how much of the idle increase is file-backed, so readers can tell what the process actually keeps.

Right now memoryChild prints "baseline" before the workers warm up and "idle" after the idle period. Both come from residentMb() with no argument, and the engine count is printed next to "idle". measureMemoryOf parses these as figures and prints the idle value plus its difference from the baseline. That total mixes anonymous memory with file-backed pages: the engine libraries mapped in when the models load, and the fonts. So the idle delta overstates what the process really holds. residentMb can probably take a field label, though I still need to check that it reads the matching line from the process status. If it does, the cleanest measure is to sample "RssFile:" at the same two points, as "baselineFile" and "idleFile". The parent then prints the file-backed difference on an indented line beneath the idle row. I keep the existing total and add the breakdown beside it rather than subtracting, so numbers people already compare stay the same.

Edge cases: the new keys must travel the same key-value path the parser already uses for "baseline" and "idle". If a key were missing, figures[...] would probably yield zero and print a misleading delta, so the child has to print both lines every time. On a kernel without RssFile the value may come out as zero, and that also deserves a look. A test should check that the child output includes baselineFile and idleFile, and that the printed file delta is their difference and never exceeds the total idle delta by much.